Today `grottix-viewer --info LEVEL [--json]` can only be run as a whole command that prints a summary. Its counts cannot be checked from code. Tests for the new demo-level writer need to confirm that a written level reads back with the expected counts for tiles, textures, meshes and each room's geometry, in every supported version.

Right now the header declares only RunInfoCommand, which takes the command-line arguments and returns an exit code. Gathering the counts and printing them are probably both done inside it. A test can't reach the numbers without capturing and parsing the output. I'm splitting the work in two. SummarizeLevel reads a TTombRaiderLevel (forward-declared so the header stays light) and fills a LevelSummary. That summary holds the raw version word, a version code, counts for tiles, object textures, sprite textures, mesh data words, mesh pointers and static mesh definitions, one RoomCounts per room, and the totals. FormatLevelSummary then turns the summary into text or JSON. After that, RunInfoCommand should just load the level and call these two. I'm not exposing the JSON as the test interface, because a struct lets a test compare fields directly.

Room vertex and face counts have to come out the same whether a level keeps its geometry flat in the room or split into layers. The demo writer uses layers for code 7 and flat room geometry for the other codes. A test should write the demo world in each version and pin down the counts per room and in total. It should also check that the totals equal the sum of the rooms, and that the text and JSON outputs report the same numbers.